The solve benchmarks call solve once per iteration. The kernel buffers and the cached large-table mapping currently live in thread-local or per-call storage that the caller cannot see or control. I want the benchmark loop to reuse one set of kernel buffers across iterations, owned by the caller, so the timings measure steady-state solving and not first-time allocation.

Right now each benchmark iteration calls solve(request). The one-argument overload builds a fresh scratch per call. The table mapping used to sit in a thread_local in ByteTable, and that now moves into the caller-owned scratch. Without a scratch, ByteTable releases its mapping when the table dies. So with the old call, every iteration would map and fault its large tables in again and regrow its kernel vectors. The bench would then mostly measure allocation and page faults. I could rely on a thread-local again, but the solve path now takes an explicit KernelScratch&, so the clean fix is to hold one KernelScratch outside the loop and pass it to solve(request, scratch).

The same fix applies to the affine_auto bench, and this file needs the kernel_scratch.hpp include. The loop body doesn't change otherwise, including the SkipWithError path. A test should check that solving twice with the same scratch gives the same record as the one-argument solve. It should also check that capacity_bytes() stays non-zero after a large pair, which shows the buffers really are reused.